The job history window lists past report jobs, but nothing can be done with one from there. From a chosen job, a user should be able to open that job's data file in the report window, with the template it used, or make its PDF again. If the file no longer exists, this should fail quietly.

The report window can already switch folders: it reacts to the edited DirectoryDados text through DirectoryDadosChange, selects a template through SelecionaModelo, previews the selected row through lstvwRelatorioClick, and comes to the front through Mostra. Nothing ties these together for a given data file path. The history window needs one call that takes a data file and an optional template and leaves the report window showing that job. Redoing the PDF is then that same call followed by the existing report button handler, so it should return whether the job was actually found.

I compare absolute paths. This way I reload the folder only when it differs, so the current listing stays as it is. I apply the template only when it is non-empty and still exists on disk. Then I find the row whose UserRole path matches the file. If the file is missing, or it is not in the listing, the method returns false and no PDF is made. A test should cover a file in another folder, a missing file, and a missing template.